Read-only built-in functions such as Numer, Denom, Lcoef, Lmon, Height, Level, Longest, Rational, Terms, Vars, Number and Prime copy their whole argument before examining it. When the argument is just a stored variable holding a large polynomial, that copy is wasted time and memory, because the function only inspects the value to produce a count, a flag or a small piece of it. These functions should read a plainly stored value in place. Results must stay the same, and the argument must still be copied whenever a later argument could change or remove it.

Today standard_read checks for "(", scans, and calls get_the_data, which reads the argument with read_sum into the scratch cell n and points x at it. A bare "^var" already yields the variable's own cell through resolve_cell. Any other argument, including a plain variable name without "^", is evaluated into n, so a stored polynomial is duplicated. The same holds for read_optional_second, which Lmon uses. For inspectors like Numer, Denom, numeric_coef, Height, Level, Lcoef, Longest and Rational, and in the other file Number, Prime, Terms, Termsall and Vars, that duplicate is pure overhead.

I will give get_the_data a look flag, defaulting to false so existing callers keep their behaviour. When it is set, it frees n and calls lent_expre, which I expect hands back a pointer to the stored cell when the sum is a single stored value, and n otherwise. The catch is when the argument list continues. If a "," follows, evaluating the next argument could reassign or free that variable, so the borrowed cell must be copied into n with quoly_assign unless ")" is the current token. Alongside standard_read I will add look_read, and both will go through one shared reader that takes the flag. read_optional_second gets the same optional flag so Lmon can borrow its first argument when no second one is given.

I could have changed standard_read itself, but many callers modify x in place or reach an interrupt poll while still using it. At a poll a nested command level could change a variable, and a borrowed cell would then be corrupted or left dangling. So the flag is opt-in, and I only switch built-ins that read x, compute their result and finish before anything can poll. Lcoef and numeric_coef call own_value in their number branch. I believe that takes a private copy when x is not n, but I still need to check that in own_value. Lmon's numeric path needs the same look.

Other edge cases: a missing or empty variable must still come back as 0 in n. lent_expre's handling of that needs confirming. Because n is freed before lent_expre runs, it must not be read afterwards when qp points elsewhere, and set_result must not free the borrowed cell. Modular mode and the flag argument pass through unchanged.

Tests should check that each switched function gives the same result on a stored polynomial as on an equal literal expression. The variable must be left untouched afterwards. Lmon(v, w) should still work, including when evaluating w changes v. Numer and Denom on a rational stored value should return independent results: changing the result later must not change the original variable.